Restoring a directory with --archived against a Base tree whose file bytes differ from the tree used at create fails with "the delta was made from a different base file". That message misleads. The failure should say plainly that the Base tree, as selected, is a different one, so users know to check their Base selection.

Today an archived restore hands back whatever the coder's check yields. When the Base archive built from the selected tree fails the delta's check, that is ERR_WRONG_BASE. The BaseMattersByItsBytesNotItsTimes test pins that code after changing the bytes of base/sub/deep/b.bin. Under --archived the cause is nearly always a different tree, or a single-file delta passed where an archived one was expected. So I am splitting the failure. On ERR_WRONG_BASE the restore re-decodes the delta body against the Base archive without the check, as far as the start of its output. If the output is complete but shorter than the archive magic's header, the delta is a single-file one and the code is ERR_NOT_ARCHIVED_DELTA. Otherwise, if the output's start is not an archive's magic, the code is ERR_NOT_ARCHIVED_DELTA; if it is, the code is ERR_BASE_TREE_DIFFERS.

A stop during that probe must still return ERR_STOPPED. If the probe cannot run at all (no trailer, a bad body length, no scratch file), it falls back to the tree-differs code. This test needs only its expected codes updated to PM_FILE_START followed by ERR_BASE_TREE_DIFFERS. Its other checks should hold unchanged: the output keeps only mine.txt and no temporary files are left behind.